When the program starts, it takes its log at a fixed name and empties it. If anything other than a plain file of its own is at that name, things go wrong. A symbolic link, or a second name of one of the user's files, gets that file cut and written over. A named pipe can leave the program waiting for ever. A folder, or another user's log it may not open, simply ends logging.

Whatever stands at the log's name, the user's files must be left untouched and the program must never hang. It should fall back to the next numbered log instead. Entries written later must also never go through something that has replaced the log while the program runs.

Today zCreateLog walks the numbered logs up to kMaxLogs. For each one it opens the name with O_RDWR, O_CREAT and O_CLOEXEC and then tries an exclusive flock. A name held by a running program is passed over. Any failure to open returns false at once, and gLogFile is cleared only when n is above 1. The open follows symbolic links and accepts whatever kind of file is there. So a link to the user's notes is opened, locked and then emptied and written, because a new run starts the log afresh. A second hard name of the same file behaves the same way.

Other kinds of file fare badly too. A named pipe opens, but the first writes past its buffer would block the program. A folder gives EISDIR. Another user's file with no permissions gives EACCES. Both of those end logging outright, even though the next numbered name would have served.

The fix I want is a single opening helper in the log code. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY as well. It then checks with fstat that the result is a regular file with one link, and closes and fails otherwise. I prefer fstat on the open descriptor to a stat before opening, because a check on the name could describe a different file from the one that ends up opened. In the loop, a failure moves on to the next number, except for errors that no neighbouring name would avoid: ENOENT, ENOTDIR, EROFS, ENOSPC and EDQUOT. gLogFile should start cleared and be set only to the candidate that was actually taken. Writes should go through a loop that retries on EINTR, carries on after a short write and stops on a failed one.

zWriteLog needs a look too. If it reopens the log by name for each entry, it has to use the same helper. Then a link or pipe put at the name after startup gets nothing.

In this test file, the first test pins the fallback across the cases that matter: a link to the user's file, a dangling link, a named pipe, a folder, a second hard name, and a file this user may not open. The last case is skipped as root, since root opens anything. For every case, the log must land at Korvath-2.Log and the notes must keep their exact bytes. The dangling link's target must not come into being. To prove nothing waits on a pipe, the test writes 100 entries of 1000 characters, more than a pipe holds, and then counts 101 line endings: the header plus those entries. Each case must clean up after itself, restoring owner read and write before removing the name and removing a folder recursively, so the next case starts clean.

The second test creates the log, then replaces its name with a symbolic link to the notes and writes an entry, expecting the notes unchanged. It then puts a named pipe there with a non-blocking reader open, writes again, and expects the reader to get no byte. Together with the startup test, where every numbered name is a link and the log moves to the state folder, this should cover the new behaviour without depending on timing.